The documentation for D3DXCreateTextureFromFileExA overstates what the loader does. It says the loader reads GIF, PSD, HDR and PNM, and it says nothing about size limits or about files too short for the picture their header declares. Callers need the comment to match the real behaviour. That means stating which formats are accepted, when the texture size is clamped and resampled, how large a picture may be, and which inputs fail with D3DXERR_INVALIDDATA.

The comment today promises BMP, JPEG, PNG, TGA, GIF, PSD, HDR, PNM and DDS. It says sizes come from the file, rounded to powers of two "where the device needs it", and it names damaged or truncated files as the only failure. Elsewhere the loader now judges the header before reading the rest of the file. The BMP check refuses compressions other than BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS, and it leaves a side past kMaxImageSide for the reader to refuse. It also refuses palette indices past the entries the palette actually holds. A test writes a header declaring 8192 x 8192 with no pixel data and expects a failure. The header comment describes none of this, so a caller would expect a GIF to load and would not know that a header-only file is refused.

I want the comment to be exact. The power-of-two rounding applies when the caps report D3DPTEXTURECAPS_POW2. Each side is clamped to MaxTextureWidth and MaxTextureHeight, and the picture is resampled with `filter`. Accepted formats are BMP (DIB included), JPEG, PNG, TGA and DDS, up to 16384 on a side. A JPEG of any size is decoded reduced. Every other format fails with D3DXERR_INVALIDDATA, as does a file whose bytes cannot hold its declared picture. I still need to confirm that kMaxImageSide is 16384 and that the JPEG reduced decode exists before stating either. No code here changes, but the tests in the other file should keep pinning the header-only refusal.